The client writes every outgoing line straight to the socket with no pacing. A burst, such as long typed text split into pieces or a flood of CTCP answers, can get the user disconnected for flooding. Lines should be paced the way servers count them, and tests need to check that pacing without real sleeps.

SendLine currently formats into m_sendBuf and sends right away. Outgoing lines are about to go through a per-connection queue that lets a burst go and then releases one line per interval. The pace reads time through g_pfnSendTicks, which points at GetTickCount in normal use. That gives tests a hook. The test fixture header therefore needs a clock the test can step. FakeSendClock swaps itself into g_pfnSendTicks on construction and puts the previous function back on destruction. It is non-copyable, so the restore happens exactly once. The clock is declared before peer and window so it is in place before SetUp connects.

SetUp moves out of line so that after ConnectTo it can advance the clock by a quiet stretch and leave the full burst available. I also want LetQueuedLinesGo. It advances the clock in 2000 ms steps, calls OnSocketWrite, and stops once nothing new arrives. Its loop cap sits above the queue's 128-line limit. Tests that used Sleep or long PumpUntil waits switch to the clock. They should pin down the burst size, that every held line eventually goes out in order, and the queue notice echoed to the tab.